The helper that writes a task's storage file stages the plaintext at a fixed /tmp path built from the task id. Tests running in other sandboxes share /tmp, so two runs with the same task id can collide on that file. Each write needs its own private temporary file.

Right now write_storage_file derives the 32-byte key from the secret and writes the plaintext to "/tmp/qv-storages-plain." plus task_id before using it further. The name depends only on the task id. Test runs in separate sandboxes still share /tmp, so two of them handling the same id write to the same file and can read or overwrite each other's plaintext. I want a name that is unique on every call. mkstemp with a "/tmp/qv-storages-plain.XXXXXX" template both creates the file and reserves the name in one step. That is better than appending a pid or random suffix and hoping it is free.

If mkstemp fails I throw std::runtime_error. I then close the descriptor and reopen the path with std::ofstream, so the rest of the function keeps working on plain_file unchanged. This needs <unistd.h>. The file's include list should also be checked for <stdexcept>. The later cleanup of plain_file should still be checked too. A test should run two writes with the same task id at once and confirm that neither corrupts the other's output.